When a replay recording is started but abandoned before any frame is written, an empty file is left behind on disk. Such a recording should be deleted, but only if the path still names the file this recording created. If someone has renamed it or put another file there, that other file must be kept.

Right now replay_record_start opens the output file and writes whatever header it writes. As far as I can tell, nothing cleans that file up when recording stops before the first frame, so a stub is left behind. A discard call, replay_record_discard, should remove it. Deleting by path alone is risky. If the file has been moved and another file now sits at that name, a blind remove would destroy someone else's data. So before unlinking, discard needs to confirm that the name still refers to the file it opened, probably by comparing file identity (device and inode, or the platform equivalent) with the open handle.

The test should cover both outcomes. In the untouched case, the file must be gone after discard. In the replaced case, the original is renamed and a new nine-byte file is written at the old name. After discard, both files must still exist, and the one at the old name must keep its nine bytes. Whatever calls this on abort or error paths probably also needs wiring up.